The save-flow editor tests carry scaffolding that does little: a helper that searches a notification's stored recipients for one address, used by a single check; a using-declaration for the text-matching helper, used once; and an include that only the helper needs. The one check built on the helper also only proves that one address is absent, not that the stored recipients are unchanged. I want the file trimmed to what the tests need, with that check asking directly that notification 2 still holds exactly one recipient when the name question is answered with Enter.

Today the SaveFlow fixture defines Stored(id, address), which reads store->ReadNotification(id).recipients and runs std::find for the address. Its only caller is the EnterInTheRevisionQuestionLosesNothing test, which, once "[changed]" is on screen, expects Stored(2, "mine@example.org") to be false. That is the only reason for the <algorithm> include. Separately, `using testing::Shows;` exists for a single Check in the NamesStayUnique test.

Instead of keeping a general helper for one call, I inline the check as EXPECT_EQ on store->ReadNotification(2).recipients.size() against 1u. This asks more than absence of one string: after AddAndSave and Enter on the revision question, the stored recipient list has exactly one entry. That catches my address being written, and also any other addition or loss in the list. The catch is that 1 must be notification 2's stored recipient count at that point. I probably have that from the fixture's test data, but I still need to check it rather than assume it. If the count differs, the literal has to follow the data. Because the check is a plain count, a failure message shows the actual size. That is less specific than naming the address, but enough to start looking. The Shows call I qualify as testing::Shows, so the using-declaration goes.

Nothing outside this file depends on Stored, since it is a protected member of a test fixture in an anonymous namespace. Once the helper is gone I drop the <algorithm> include, while <cstdlib>, <filesystem> and <unistd.h> remain. What the test has to pin down stays the same: answering the revision question with Enter stores none of my edits over theirs and leaves the window changed. It then closes without saving after Escape and "n".